An RTF document can name many different code pages. Today the code-page decoder keeps one decoder per page number, so unknown or codec-less pages each get their own Latin-1 decoder, and the cache grows with every page named. Pages that resolve to the same codec should share a single decoder.

Right now CodePageDecoder::decode looks up m_decoders by the integer code page. On a miss it asks codecName for the page and builds a stateless QStringDecoder. If the name is empty or the decoder is invalid, it falls back to Latin-1. That decoder is then stored under the page number. So a document naming pages 5000 through 6999 leaves two thousand identical Latin-1 decoders behind. The cause is the cache key: the page number is finer than what actually varies, which is the codec name. I'll compute codecName first and key the map by that QByteArray. Every page without a codec maps to the empty name and shares the one Latin-1 decoder. The header's map type changes to match, and a decoderCount accessor lets a test see the size.

Another option is to key on the resolved codec, but the name is cheap and already there. One edge case: a name that is non-empty but that Qt can't build still gets its own Latin-1 entry under that name. That is bounded by the set of known names, not by page numbers. resetState still runs before each decode, so sharing keeps output unchanged. The test should decode "a\xe9" across many unknown pages and get "aé" each time, check that 936 decodes GBK, and assert that exactly two decoders are kept.